Finding a grade, class or public room by name scans its whole list every time. Only teachers have an index, and that index lives in the school model beside the list, which can tell neither when the list changes nor how. Lookups by name should be quick for every kind of record and must stay right through everything that happens to a list: renames (including a name assigned directly), removals, two records of the same name (the first one wins), records put in front, clearing, and copying or moving the model.

Today FindGrade, FindClass and FindRoom go through a small helper that calls findIf with a name comparison. FindTeacher goes through findTeacherIndexed. That function keeps a name-to-position map in teacherIndex_ and checks that the position it holds still carries the name. On a miss it scans the list, and when the scan finds the teacher it rebuilds the whole map. SchoolModel::clear has to remember to empty that map, and the model has no idea when the list changes.

The index belongs in RecordList, so that every list gets a findByName and the list's own operations (pushFront, pushBack, erase, clear, and a rename that goes through the list) can keep it current. I keep the teacher index's safety net. An entry is trusted only if the record it points at still has the name, and otherwise the lookup falls back to a scan. That covers a name assigned straight to a record. With the list doing the work, the Find* functions become one-liners, teacherIndex_ goes away, RenameClass calls classes.rename, and FindOrCreateTeacher can probably return teachers.front(), since AddTeacher appears to put the new teacher in front. I still need to check that.

The test should pin the cases where an index tends to go stale. A class renamed through RenameClass is found under its new name and not its old one. A class renamed behind the list's back is still found. When two classes share a name, the earlier one comes back, and after it is erased the later one does. A copy of the model finds its own records, not the original's. A moved model hands back the same addresses. On a plain room list, a record pushed to the front wins over an older one of the same name, and after clear nothing is found.